Several studio test files each carry their own copy of the same fixture plumbing: a temporary folder, pointing the program and settings folders at it, showing the main window, and tearing it down without a "save changes?" question. The copies have already started to drift. I want one shared setup so every window test starts and ends the same way.

The StudioVideoAndScan fixture derives from ::testing::Test. Its SetUp checks the QTemporaryDir, calls SetProgramFolder and TSettingsStore::SetUserFolder with a "config" subfolder, then builds and shows a TStudioProgram. TearDown clears the session's modified flag and resets the program. Form() and Path() come along with it. StudioWindow, FrameCommands, DialogsWindow and SendByMail repeat the same code with small differences. Some call SetUserDataFolder and this one does not. DialogsWindow can keep its files when REELCRAFT_KEEP_TEST_FILES is set. A fix made in one copy does not reach the others. So I am moving this into one base class, TStudioTestWindow, in studio_test_window.h, and having every fixture derive from it.

This fixture then keeps only what is its own: Session() and Open(). The base supplies Form(), Path(), dir_ and program_, and the names stay the same, so the test bodies do not change. Fixtures with extra cleanup, such as FrameCommands resetting the shell, override TearDown and then call the base TearDown. Whatever folder choices the shared SetUp makes now apply to all of them. Before folding this one in, I need to check that a user data folder set where it never was before does not change what these video and scan tests see. The existing tests are the check. They must still pass, and closing the window must still raise no prompt.